In the simulation window, a reference point, light source or viewing-conditions list can hold typed text that names none of its entries. The window then quietly paints or computes with the entry chosen before. It should refuse such text instead: mark the list red and say "Unknown …", as the main window's method list does.

Today ReferenceDirection reads cboPoint.text() and compares it against mode names such as "Anti-solar point" or "Sun". A typed text that matches none of them, like a trailing blank or a different case, is never refused. PaintSteps uses these lists too, so painting goes on with whatever entry was chosen before, while the window shows a different name. The lists are combo boxes, so a user can type anything into them. I want one small static helper that walks list(i) for every index below listCount(). It returns true on an exact match and resets a red back colour to white at that point. On no match it sets kRed and shows "Unknown " + what with an Error caption. An exact compare keeps the rule that case and blanks count, which matches how the main window's lists are now checked. I'm checking each list against its own entries, not against hard-coded names, so the check stays right if the entries change.

ReferenceDirection calls the helper for cboPoint first and returns false, which keeps the old direction as its comment already promises. PaintSteps checks all three lists before ErrorRGB runs. The declaration goes into the header. Tests should pin that each list is red while the message shows, that the message names the list, that nothing is painted, and that the list turns white again once a valid entry is chosen.